Saving and restoring a VornKv instance through host state chunks is incomplete. A chunk carries the parameter values, but not each oscillator's live record as it plays, the switched-off state with its saved type, or the module-wide values. A session reopened in a fresh instance can therefore sound different from the one that was saved. Chunks should bring back the live sound exactly, and the chunk format version should move on to mark the new content.

Today the host-facing chunk tests expect bank and program chunks to begin with "VornKv chunk 1". Parameter values alone are not enough, because handlers act beyond their own value. An oscillator switched back on keeps what it had, a type sets a shift, and "Oscs off / on" keeps the type aside. Restoring just the values can therefore land on a different live state. The chunk will carry the records themselves, so its header moves to "VornKv chunk 2". The tests that check the start of the chunk text through the plugin entry point need the new number, and that applies to both the bank case with its "bank 270 0" line and the program case.

The rest of these tests should stay as they are. The slot text "slot My sound", the parameter lines, taking the chunk in a second instance and equal values all still hold. The state-chunk tests probably also need to pin down two refusals: a chunk marked version 3 is refused, and a version-2 chunk that lacks its live-sound section is refused whole. The host-state harness checks the same header strings and will be updated to version 2 as well.